The header's formatting does not match what the project's code formatter produces. The trailing comment on `ipv6UseMulticast` in `DiscoveryTargets` is misaligned with the comment on the next line, and the `AddPinhole` declaration wraps its parameters differently from the formatter. Running the formatter should leave this header unchanged, with no change in behaviour.

In `DiscoveryTargets`, the trailing comment on `ipv6UseMulticast` starts a few columns left of the one on `ipv6ExtraTargets`. The formatter aligns consecutive trailing comments, so it would move this comment to match. The `AddPinhole` declaration puts `protocol` on the continuation line, but the formatter's column limit probably lets `internalClient`, `internalPort` and `protocol` fit on the first line, with `leaseSeconds` and `uniqueId` wrapping under the opening parenthesis. Both spots are whitespace drift, probably left by edits made without running the formatter.

The cleanest fix is to apply the formatter's output exactly, rather than adding a suppression comment or hand-aligning to some other layout that the next formatter run would undo. Nothing semantic changes. The signatures of `AddPinhole`, `UpdatePinhole` and `DeletePinhole` stay the same, and so do the defaults and `kLongestPinholeSeconds`. Callers and other files need no edits, and no test applies beyond checking that the build still passes and that a format check reports this header as clean.